Applying a metadata set to an image currently gives no sign when the image refuses some of its items, such as an unknown type, a value whose length does not fit its type, or an empty value. Those items are lost without notice. Applying should still set every item the image accepts, and it should report the ids of the items it could not set, in the order they appear in the set, so callers can tell users what was dropped.

Right now TVekImageMetadata::ApplyTo pushes every item onto the imaging::Image and returns nothing, so callers ignore it. When the image rejects an item, ApplyTo probably just moves on, or it may stop early. The caller learns nothing either way. The items most likely to be rejected are an unknown type code (42), a value whose byte count is not a whole multiple of its type's size (three bytes tagged as SHORT), and a zero-length value. I want ApplyTo to keep going past each failure, set everything valid, and return a std::vector<std::uint32_t> of the refused ids in set order. A single bool result would not say which item failed, and throwing would block the good items. Call sites that currently ignore the result need checking, and the existing round-trip test should assert that the result is empty.

The new test has to prove two things. First, failures are collected rather than ending the loop: valid items are placed between and after the bad ones, so 271 and 282 must still show up after a LoadFromImage. Second, the returned list is exactly {700, 274, 701} in that order. Refused ids must also be missing from the image afterwards, which means a bad value cannot be half-written. Using a fresh image built from pixels keeps any file-level behaviour out of the test.